When one application object is freed and the next is installed in the same process, the debug-log marks saying which files have already been described carry over. The next application therefore never describes those files in its own debug log. Each application should start with no files marked.

Right now TApp::FreeApp resets the run context and empties TSourceCaches::Process(), so the next application reads files afresh. The TDebugHelper marks are left alone. These marks record that a file's description has already gone to the debug log, so that it is written once per application. Because nothing clears them, they live as long as the process. A second TApp then treats every file the first one described as already logged and skips it. That is wrong for tests, and for any host that creates applications one after another.

The fix belongs in FreeApp, next to the cache reset, because the marks have the same per-application lifetime as the caches. I plan to call TDebugHelper::ClearDebugLog there. I still need to confirm it only drops the marks and does nothing unwanted to the log itself. Both files need base/Log.h. The existing AppTest test should also mark the file before FreeApp and then expect IsMarked to be false afterwards.